BloqueComprobante and BloqueDocumento each build their own detail-row INSERT statements: one loop for the parameter marks, then the statement text. The two copies can drift apart. I want a single way to build detail inserts that both blocks share, so that a voucher and a document always write the same statement for a row.

Right now BloqueComprobante walks each row and starts the values with ":ID". For every target column after the first, it asks p_.columna for a mark from ValorCopiado, gives up if a mark comes back empty, and then puts "INSERT INTO tabla (columnas) VALUES (...)" together by hand. BloqueDocumento runs nearly the same loop. It has two extra steps: it writes the position posicionEnCero as 0, and it swaps one position's mark for a ":R" reference. I'll pull the mark loop out into a helper that returns an optional vector of marks, with an optional enCero position that defaults to -1. A second helper writes the INSERT text. Returning the marks, rather than one finished string, keeps things open for BloqueDocumento, which can still replace one entry for its reference.

For the voucher, the empty-mark failure and the kContextosPorBloque count stay as they are. The document side needs its own bounds check on r->posicion, because it now indexes the vector. Tests should show the voucher and document inserts are unchanged, including the :ID prefix and the column order.